The outcome spool unit test is not laid out the way the project's formatter would lay it out, so running the formatter over the tree leaves unrelated noise in it. I want the file brought into line with that formatting, with no change to what it tests.

Other files in this piece of work are being reformatted along with the address-refusal changes, and this test file is probably in the same state. Its includes put the gtest header directly before <filesystem> with no blank line between them. The case table in DamagedAndRepeatedLinesAreSkippedByNumber wraps two initializers partway through, leaving the name, the text and the expected numbers on one line and the message on the next. The formatter's style seems to want a wrapped braced initializer to put one member per line. So I add the blank line after the gtest include and split "cut last line" and "line without a check among checked ones" into four lines each.

This is layout only. I must not touch the string contents: the substr arithmetic, the "sent 3 0 c@x\r\n" text, the expected line lists {1} and {1, 2}, and the "Unreadable line N in ... skipped: ..." messages all stay exactly as they are. The other cases already fit on one line, so I leave them alone. No new test is needed. The existing cases should pass unchanged, and a second formatter run should leave the file as it is.